When the sound server hangs, every system-audio request waits out the full timeout, one after another, so a stopped server stalls callers repeatedly. After the first timeout, further requests should fail immediately as not connected, and work again once the server answers.

Right now `PulseAudioSystem::run` waits up to `m_timeout` for the operation, cancels it if it is still running, and then, under the request mutex, logs "did not answer within … ms" and returns `Timeout`. Nothing marks the server as unhealthy, so the next `deviceCount` pays the same wait. My plan: inside the loop lock, right after cancelling, read `request.done` under its mutex. If there is no answer and we are still `m_connected`, call `pa_context_disconnect`. That should go through the existing unavailable path, which clears `m_connected` and schedules reconnection, so later calls probably fail fast with `NotConnected`. I prefer this to adding a separate "hung" flag because it reuses reconnection, which rediscovers the server once it answers.

The unavailable path then sees `PA_OK` as the error, and `pa_strerror` would print nothing useful. So `onUnavailableLocked` needs to log "it stopped answering" for that case. The hung-server test should pin down three things. The second call returns `NotConnected` in under 100 ms. The "lost the sound server (it stopped answering)" warning is logged exactly once. After SIGCONT, `waitForConnection` succeeds and the device count is 4 again.